The shell's configuration carries settings that nothing acts on: an app identifier, several window flags (fullscreen, maximized, transparent, always-on-top, drag-and-drop), and web view command-line switches that no backend applies. It also hard-codes a version string separate from the build's. The config should hold only what takes effect, and the version should come from the build.

Today `AppIdentity` holds an `identifier`, and `WindowConfig` holds `fullscreen`, `maximized`, `transparent`, `always_on_top`, `drag_drop` and `web_view_arguments`. The comment on `web_view_arguments` admits that WebKitGTK and WKWebView take no switches, so no backend applies them. The other fields are probably unread too, but I still need to check each backend before dropping them. Keeping dead fields suggests they can be tuned when they cannot. I will remove them and add a note to `WindowConfig` saying what the window's fixed behaviour is. I will also stop writing "2.1.10" by hand and use a `KESTRIN_VERSION` define, with an `#error` if the build does not set it. That way CMake's project() version is the one version number.

In this test file, the expectations on the removed fields have to go, or it will not compile. The version check still expects "2.1.10". That holds only while the CMake project version is 2.1.10, so I should confirm that. The tests that remain pin the fields that do take effect: size limits, resizable, centered, visible, focus and decorations.